The page of nine thumbnails at the bottom of the main window gives no sign of which photo is open in the picture area. After clicking a thumbnail, or paging away and back, the user cannot tell which one they are viewing. The thumbnail of the shown photo should be visibly marked whenever it is on the current page. If that photo is on another page, or no photo is shown, no thumbnail should be marked.

Today PhotoPageView::showSlots fills each ThumbnailLabel from a PhotoPageSlot, or clears it when the slot's row is negative, and then forgets which photo row each box holds. MainWindow::choosePhoto records the chosen row in Edit_hangshu, but nothing on the page reacts to it. I will have ThumbnailLabel carry a "current" state and draw it. The view will keep the row of each of its nine slots, filled with -1 at construction and refreshed in showSlots, and it gets a markCurrent(row) that flags the box whose stored row matches. I could instead map the row back to a slot number with the paging arithmetic MainWindow uses in thumbnailRow. Keeping the rows the slots already report is simpler and cannot drift from what is actually displayed.

Edge cases: a negative row must mark nothing, and empty slots hold -1, so the check needs row >= 0. showSlots clears every flag so that a stale mark does not survive a page change. MainWindow calls markCurrent from choosePhoto and from refreshPhotoPage after showSlots, passing -1 when hasCurrentPhoto is false. Tests should cover a match on the page, a row on another page, and the no-photo case.